The compressor applies its rules exactly as first written, and that breaks pages. Dropping quotes cuts attribute values at their spaces. Removing line breaks joins words across lines and beside inline tags. Renaming strong, em, strike and blockquote can leave a bold or italic element open to the end of the page when the opening tag carries attributes. I want the default to change a page only where a browser would read and show it the same. The old exact behaviour should stay available as a `--literal` command-line option for anyone who wants the smallest output.

Today every pass runs its rule blindly. QuoteRemovalPass strips the quotes from `title="a b"` and produces `title=a b`, which splits one value into two attributes. It also removes quotes from empty values and from values holding `=`, a tab, a backtick or `>`, and it removes the quote before `/` or before a following name. The return passes delete CR and LF outside tags, so "to\n<code>" becomes "to<code>" and two words run together. The simple-tag rename rewrites every `</strong>` to `</b>` but leaves `<strong class=y>` alone, so the opening and closing tags no longer match.

Two ways suggest themselves. One is to patch the rules in place and drop the old behaviour. The other is to keep both behaviours behind a ninth switch, Literal, which defaults to off and is also on the reference compressor's switches. I am choosing the switch. The written examples in this test file describe the literal results, and users may want the smaller output. Keeping both also means the reference implementation has to model both sets of rules, so the differential checks cover the new rules too and not only the old ones.

The default rules need care at the edges. Line breaks at the very start and end of the document drop away, and so do breaks beside block tags such as td, html, the doctype and comments. A break between text or inline tags like code and span has to survive, collapsed to a single "\n" where it was "\r\n". A break after a comment that is followed by text also stays. Spaces between inline tags (`</b> <tt>`) and between list items stay, because li can be inline. For renames, each closing tag has to follow its own opening: a closing tag becomes `</i>` only when the matching opening was renamed. That rule covers nested strong, self-closing `<em/>`, and blockquote with attributes. For quotes, a value keeps its quotes when it is empty, when it holds a byte that unquoted syntax cannot carry, when it contains `>`, when the closing quote is followed directly by a name, `/` or another quote, and when the value has a space.

This file's Example gains an optional byDefault result that is used only where the default result differs from the literal one, and the test runs each example both ways against engine and reference. Each example where the two differ pins down a specific boundary. Among them are `d="?x"` losing its quotes while its neighbours keep theirs, `gt_in_value_then_another`, where the literal rule cuts the tag short, and `breaks_beside_comments`. ConstructionValues should check that Literal starts false.

Other pieces have to move together. The fuzz target and the generated differential test need to loop over both Literal values. The document generator needs tokens that hit the new decisions: backtick, form feed, `/`, block and inline tags, and renamed tags opened with attributes. The command-line parser needs `--literal`, help text that states the trade-off, and code that sets HC.Literal. In the engine, ReplacePass gains a block-aware parameter that the collapsing passes leave off.

I still need to check that the remaining passes, such as Spaces, Returns and Center, honour the switch the same way as the ones above. I also need to confirm that no default-mode result comes out longer than its input, because the fuzz target aborts on that.